If a disk is unmounted and mounted again at the same path between two checks, the folder watcher does not notice. The set of mount paths looks the same as before, so nothing under that path is reported. The old watches then point at a mount that is gone, and the freshly mounted contents are never picked up. A remount like this should be treated as a new mount.

Today `mountPoints` reads /proc/self/mountinfo and keeps only the fifth field of each line, the mount point. It unescapes the \ooo sequences, adds a trailing slash, then sorts and dedups. `mountsChanged` compares that list with `m_mountPoints` to find entries that are new, and checks each one against `m_roots`. Because only the path is compared, an unmount followed by a remount at the same place leaves the list unchanged and produces no additions. The first field of each line is the mount's number, and a new mount gets a new one, so I want that number to be part of each entry's identity. I keep the path and the number in one string joined by a NUL. A NUL cannot occur in a path, so the two parts cannot be confused. This also leaves the existing sort, unique and difference logic unchanged, where a struct or pair would force me to rework them.

In the field loop I take field 0 as the id and keep field 4 as the point. In `mountsChanged` I cut each added entry at the NUL before the `starts_with` test against the roots. The comment on `m_mountPoints` needs updating to match. Anything else that reads that member still needs a look, since it now holds more than the path. Stacked mounts on the same path now stay as separate entries instead of being merged. A test should remount at an unchanged path between two looks and expect the path to be reported as added. It should also check that an unchanged table reports nothing.